A pass over many securities in one Portfolio is slow. The split search over a symbol list is one example. Each symbol's read looks the security up from scratch, so it rereads the Portfolio's index files and relists its folder every time. Reading a series should be able to share that work across a run of reads, so each folder is read only once. Results must stay the same as with separate reads.

Today ReadNumberedSeries and its ReadWholeSeries wrapper take a directory and a query, but no lookup. Underneath, LocateSeries calls LookupMasterRecord. That walks the MASTER tree, reads each level's index, and then LocateRecord resolves the DOP and data file names with case-blind path lookups against the directory. SplitSearch calls ReadWholeSeries once per symbol, so all of that repeats for every symbol. I want an overload of both read functions that takes a SecurityLookup the caller keeps across calls. It answers Find and FindByFileNumber, and it hands out each folder's listing from Folder(directory). The existing overloads stay and make a throwaway lookup, so single reads behave as before. I will declare the new overloads next to the old ones, with the same defaulted steps argument, and include security_lookup.h in this header.

LocateRecord can then take a FolderListing instead of its optional pointer. That removes its dual path and the DopLayoutOf template. MasterRecordMatches runs against every record before the wanted one, so it should compare stored bytes without copying. A lookup that fails must still report masterUnreadable. FindByFileNumber must keep the by-number semantics. The comment on ReadRecordSeries needs rewording too. Tests should check that a shared lookup gives the same series and error codes as separate reads: a missing symbol, an unreadable MASTER, and a nonzero fileNumber. They should also check that the split search still names the failing symbol.